Every program that runs the game under the harness forces the software OpenGL driver to draw on the game's own thread. Benchmarks can't then measure the game as it ships, with the driver's own threads. The driver's threading should be left to each run: test runs can still choose one thread, and unset runs keep the driver's default.

Right now, at static initialisation, this file calls TestProgram::InstallCrashTrace and also RenderSoftwareOnTheCallingThread. That helper does a non-overwriting setenv of LP_NUM_THREADS to "0". Because it runs in every harness program, even a benchmark run with LP_NUM_THREADS unset gets single-threaded rasterisation. The benchmark's own comments now say that with LP_NUM_THREADS=0 the process time is all the drawing, and that with it unset the driver uses its own threads as in the shipped game. The forced default makes that second case impossible.

I'll drop the static initialiser and remove the helper from TestProgram, so no program sets the variable. I'll keep the crash-trace initialiser and reword the comment. The test runs then have to set LP_NUM_THREADS=0 themselves, probably in the test-runner configuration. That still needs a look, or the tests will crowd the cores again when they run side by side. A check worth adding: a harness program started without the variable leaves it unset.